The JSON for one point's result is written out field by field in two places: the results file and the report. The report also puts the point's description after the tag. A field added or changed in one place can quietly drift from the other. Both should build a point's result the same way, so the two outputs stay in step.

Right now resultsValue builds each point's object inline, setting tag, result, note, seen, engineer and date. The report's pointsValue does the same by hand, but it adds description after tag and takes the tag from the design's point, not from the matched PointResult. I'll make one function, resultValue(p, description), that takes an optional pointer to a description. When the pointer is set, description goes right after tag, so the report keeps its key order. Declaring nullptr as the default in the header lets the results file call it with just the point.

In the report, r can stay default when no result matches a tag. So I'll set r.tag to p.tag before the call, or the tag would come out empty. A test should check that the results file gets no description key. It should also check that the report keeps the key order and the tag for an unmatched point.